The fuzz case for older-format float packing only checks the packed length; it never checks that unpacking gives the value back. It should confirm that a packed record unpacks without error, and that an 8-byte DOUBLE record returns the exact original value when that value is within range. A broken round trip should fail the fuzzer, not go unnoticed.

Case 24 of function_round currently picks the byte count before the real, then calls string_pack_old_float with either that count or pick_count. The byte count and the width actually used can differ, but the length check compares against `bytes`, so it only holds when no custom count was drawn. The result of string_unpack_old_float on the packed string is thrown away. I'll draw the value first, compute a single `bytes` (pick_count when the low nibble of the next input is zero, else 4 or 8 from one bit), and pack with it. That way the length check and the unpack use the same width. Drawing order changes, which shifts the existing corpus, but that's acceptable.

After unpacking, I check that no error was raised. For exactness I restrict to 8-byte records and |value| ≥ 0x1p-128. A 4-byte record rounds to SINGLE, and tiny values flush to 0, so neither can be compared exactly. NaN fails fabs ≥ … so it is skipped too. The final unpack of the fuzzed string `a` stays as is. I need <cmath> for std::fabs.